The main window class carries the whole calendar itself: the month and week grids, the year/month header with its navigation buttons, the cell painter, and the cursor state. That makes the window code sprawling, and the calendar view cannot be reasoned about or reused on its own. The calendar should become a self-contained part that the window hosts. Saved window settings and behaviour must stay exactly as they are now.

Right now TForm1 owns GridMonth, the week grid, the header panel with LabelYear and the year/month buttons, the painter, and calendar state such as weekChosen_ and state_.today. SaveWindowKeys reads the month grid's height, today's year and the week-view flag straight off those members. I'm moving all of that into a calendar panel object that the window keeps as Calendar. The window then only places Calendar->PanelMonSch and Calendar->GridArea into its layout and forwards calls like StartAt, GridCheck, SetPanelMode, SetCatViewMode and SetTodoIcons. The day list is split out the same way. This file therefore has to include the calendar panel and day list panel headers, and its reads have to go through the panel: Calendar->cursor().today.year, Calendar->GridMonth->height() and Calendar->weekChosen().

An alternative is to keep the fields on TForm1 and mirror them from the panel. I'd rather read from the single owner, because two copies of today or of the week flag would drift apart. Calendar has to exist before anything reads it, so CreatePanels runs ahead of CreateAreas in the constructor. The gridHeight condition stays as it is: it checks panel mode 0, notes shown, normal state and not mini. A test should save window keys in month view and in week view and confirm that todayYear, weekView and gridHeight come out as they did before, including the fallback to gridHeight_ when the grid height isn't taken.